App tests are flaky on slow machines. Timers set during app start-up, such as the one that restores a kept painting, can fire before the test body runs. The body then sees a changed state it did not expect. Start-up should hold still until the body can check what it shows.

Today app_test_run calls paint_main_init and then port_test_pump inside port_test_run_app, and only then hands the app to the body. Wall-clock time passes during all of that. If start-up schedules a timer, for instance the restore of a kept painting, a slow machine lets that timer elapse during init or the pump. The body then sees the restored state instead of the initial one. The fix is to freeze the clock across start-up with os_clock_drive(1), so timers advance only when the test drives them. I considered lengthening the timer, but that only moves the race.

I first record os_clock_is_driven and restore the clock afterwards only if it was free before. That way a body or caller that already drives the clock keeps control. The init-failure path must restore it too. The release comes after the pump and before body, so the body still runs with a free clock. A test should check that the body sees the pre-restore state even after an artificial delay at start.